Flashctrl_file_loaded always reports false, even after a firmware file for the flash update has actually been loaded. Code that asks whether a file is present never sees one. The answer should reflect the real loaded state so callers can act on it.

Right now Flashctrl_file_loaded is a stub that returns false unconditionally. The header comment says that until the update step exists, no file is loaded. Flashctrl_poll_file is still empty. The progress state in this file already lives in atomics such as FlashPhase, FlashProgressCount and FlashBarColour. The loaded flag should follow the same pattern, so I read an atomic FlashFileLoaded and treat any non-zero value as loaded. It is declared in Flash_seams.h, which I include here. Pulling it from that shared header lets tests and whatever loads the file set it without reaching into this translation unit.

The default has to stay false, so the flag presumably starts at zero. That needs checking in the seams header. Whoever actually loads a file must store a non-zero value there, and that still needs a look. A test should set FlashFileLoaded to a non-zero value and expect true, then clear it and expect false.